The test that checks that a tolerance range the chamber database layer cannot store is refused assumes that signal 3 in the generated sample already carries a unit text the layer does not recognise. The sample's units are now all known, so the "known unit for an unknown one" row no longer tests what it claims. The test should set up that unknown unit itself, so that the refusal is really exercised.

At present, rangeThatCannotBeStoredIsRefused takes rows from its _data function. One row, "known unit for an unknown one", targets signal 3 on the premise stated in the data comment: "signal 3's unit text is none the layer knows." The test then counts the rows in tolerance_range, spies on the error signal of SqlChamberDatabaseConnection and tries to store the range. The sample configuration no longer has any unknown unit text, so signal 3's unit is probably one the layer can read. If so, that row either stores the range or is refused for a different reason, and the test does not pin down the behaviour it names. The Celsius rows for signal 1 are not affected.

My fix is to give signal 3 an unknown unit text at the start of each run. I use fixture_->execConfiguration with an UPDATE that sets the unit to 'no such unit' for id 3, and I wrap it in QVERIFY so that a failed setup cannot be mistaken for a refusal. It has to run before the baseline count and before the spy is created. I am not touching the sample generator, because other tests now rely on every unit being known. I also reword the data comment so it says the unknown unit is given to signal 3. The program-database tests make the same adjustment in their initTestCase. The assertions stay as they are: the row count must not change and an error must be emitted.